The last step of an update deletes every file in the delete list. If that list names the updater, the client's start script, update.ini, mirrors.ini or the replacement journal in the application root, those files are removed. The game then cannot start, update again, or recover from an interrupted replacement. Such files should be kept and logged. A file that cannot be deleted should be logged too, not skipped silently. The closing summary should also be able to report how many obsolete files were actually deleted.

Right now makeSubtasksAndStart gives every entry of fileList its own BackgroundDeleteTaskSpecification. The weight is 1.0 / fileList->size(), and failures are dropped without a word. So a list that names a file the updater relies on destroys that file. I want a single list of protected bare names in Configuration, getProtectedFileNames. The task filters the entries before it makes any subtasks and keeps the positions of the survivors in m_toDelete. The sub-task maker and the weight then use that list. The match has to be tied to the root: the same name in a subfolder is an ordinary file. I compare the canonical folder of the cleaned path with the canonical root, so that "./update" or a link to the root is still caught. An edge case: if every entry is protected, the weight divides by zero, just as an empty list does today. This probably needs a look.

For the summary, MainTaskSpecification needs a count of what was really deleted. I record that per list position in a QBitArray, set from each task's outcome when it finishes. deletedAmong(count) counts only the first count entries, so the moved-aside copies that follow the obsolete files are not counted. The "stays" outcome gets a message. reset clears both new members. A test should check that a protected name in the root is kept and logged, that the same name in a subfolder is deleted, that a "./" or linked path is still protected, and that deletedAmong counts correctly.